The same whitespace-collapsing helper is written out twice, once in the Python tree bindings (the Element text with squeeze) and once in the select command-line tool. The two copies can drift apart. Both callers should share one definition in the base library, so squeezed text behaves the same everywhere.

In the Python bindings, a file-local `squeezed` turns each run of space, TAB, CR or LF into a single space and drops leading and trailing white space. It does this with a flag that is set only once output is non-empty, so no space is ever emitted at either end. The select tool has its own `squeezed` with the same loop, only with the flag named `gap`. This is duplication and nothing else. I want one copy, `squeezeSpaces`, declared next to `readInteger` and the trim helpers in the base byte-string header. Its body goes beside `splitNameList`, and it keeps the same `isHtmlSpace` test.

I keep the loop exactly as it is rather than building it from the trim views. Those trim only one given character, every leading or trailing copy of it, and do not collapse runs inside the text. The select tool then needs an include of the byte-string header, and both call sites switch over. A test should check that an empty input gives an empty result, that an all-space input gives an empty result, that mixed CR/LF/TAB runs become one space, and that edges are trimmed.